The renderer keeps every specialised pipeline variant it builds on demand, and it never frees them. On the CPU device each variant carries its own machine code, so a show that moves through many looks (blend modes, folded or modulated layer draws) keeps growing in memory for as long as it runs. The number of on-demand variants held should be bounded, and the one dropped should be the one least recently used. The general pipelines and the variants built ahead stay for good. A variant a frame is drawing with must never be invalidated mid-frame. A dropped variant is built again when it is wanted later.

Today `PipelineSet` keeps `variants_` as a plain map from key to `gpu::RenderPipeline`. `requested_` marks each key true once its build succeeds or fails. `collect` moves finished builds from the builder into `variants_`, and `get` returns a reference into that map. Nothing is ever erased, so the map holds every variant any frame has asked for. That is fine for a few looks. On the CPU device, where each pipeline is compiled code, a long, varied show makes it grow without limit.

I want an LRU bound on the variants built on demand only. The prebuilt ones come from the renderer's plan and are expected to be used, so evicting them would only cause rebuild churn. Each map entry becomes a small struct holding the pipeline, the frame that last used it, and a flag for built-ahead. `create` records the prebuilt keys in a set so that `collect` can tell the two kinds apart. `collect` then counts only on-demand variants. I'd keep an explicit counter rather than recounting the map. A separate LRU list would be neater asymptotically. With a bound of 64, though, a linear scan in `trim` for the oldest entry is simpler and costs nothing noticeable, and it runs only when over the limit.

The subtle part is lifetime. `get` hands out a reference that the frame records with. So "recently used" has to be measured in frames, and a variant stamped with the current frame is never evicted. For that I need a frame counter that the renderer advances: a `begin_frame` called at the top of `Renderer::render`, which also trims. If every over-limit candidate is in this frame's hands, `trim` simply stops. The count can briefly exceed the bound, and the next frame brings it back. A pipeline let go may still be referenced by frames in flight on the GPU. I'm relying on the gpu layer's deferred release for that, and the header comment should say so. Evicting must also erase the key from `requested_`. Otherwise `get` would find it marked done, take it for a failed build, and fall back to the general pipeline forever instead of requeuing it.

`trim` is called from `collect`, `begin_frame`, and a test-only `limit_on_demand_variants`, which lowers the bound without building 64 variants. An `on_demand_variants` accessor exposes the count.

The test should set a limit of 2 and cycle layer 1's blend mode through screen, add, multiply, add, darken. Each step draws once to request the variant, waits for the builder, and draws again to use it, checking that the variant is ready and the count stays within the limit. At the end, add survives because it was reused, while multiply and screen are gone. Multiply is then rebuilt, which evicts add and keeps darken. Every live variant must still be ready. Frames are not waited for, so the validation layer also checks that eviction never destroys a pipeline still in use.